When the photo command finds a resistor but cannot read its rings surely, the record only says "cannot tell" with a reason. The likeliest reading the reader worked out is thrown away. A person or a script then has nothing to judge, even when the guess is probably right. The record should stay a refusal with the same exit status, but it should also carry that likeliest reading: its rings, value, tolerance and confidence. The text line should show it, and JSON should carry it together with where the body lies. Bad-file records should be checked for their stable machine code too.

Today a record's `refused` field decides how `printRecord` writes it. With a refusal, the text line is the input, ": cannot tell: " and the one-line message. The JSON line carries only `input`, `error` and `code`, the code coming from `photo::codeOf`, and then it returns. Anything the reader learned before giving up goes unreported, including the unsure rings in `reading.unsure` and the `body`.

I mean to keep the refusal as it is and add beside it an optional `likeliest` part on `Record`. It is filled only when a part was actually found. I do not want to turn an unsure result into an ordinary reading. Callers that check the exit status, or look for a top-level `rings` array, would then mistake a guess for a success. So the JSON keeps `error` and `code` and adds a separate `likeliest` object. That object holds the rings, `value`, `tolerance_percent` and a confidence clamped to 0..1 with two places, the same way the sure reading is written. There is still no top-level `rings`. The text line gets a parenthesised tail after the message: "likeliest", the rings, "=", the part text and the confidence. It stays on one line, so tools that split records by line are not broken.

The body belongs in the JSON for a cannot-tell record as well. Whoever judges the guess needs to know where on the photo it was made. The reading branch already writes centre, length, width and angle inline. I will move that into a small `jsonBody` helper so both branches write the body identically instead of copying the code.

Edge cases. When nothing was found, for example with no resistor or a bad file, `likeliest` stays empty. Those records must look exactly as before: no tail in text, no `likeliest` or `body` in JSON. The existing no-resistor test and the bad-files test should cover that. With every `Record` member given a default, building a refusal record without a likeliest part stays simple.

For the new test I draw a small, turned scene of brown black red gold, saved as JPEG. Its rings are seen but not surely enough. The test pins exit status 1 and the text prefix up to "confidence 0.", without fixing the exact digits. In JSON it checks code `rings-unclear` and the four rings. It checks the value as significand 1 and exponent 3, tolerance "5", confidence below 0.9, a body length above zero and no top-level `rings`. The bad-files test only matched a fragment of the message so far. It should also assert that each row has a string `code`, and which one. A missing file and a folder give `unreadable-file`. Then come `empty-file`, `not-an-image` and `truncated` for both cut files. Both declared-huge files give `image-too-large` and the one-pixel dot gives `image-too-small`. Codes are what programs rely on, so a changed message wording should not hide a changed code.

Separately, the 16-bit Paeth PNG maker in the bad-files test probably belongs in the shared testing header as a general RGBA helper of 8 or 16 bits with a chosen filter. Then the fuzz seeds and worst-case files can use it as well. That still needs a look to make sure the sizes there stay within the limits.